When the simulated disk is throttled, a block write is refused the moment every buffer is busy, even though the caller passes how long it is willing to wait. Writes should succeed whenever a buffer frees up within that wait, so waiting writers are modelled faithfully instead of failing early.

Today `ReceiverSide::Write` takes a wait argument but leaves it unnamed and unused. With `plan.diskBlocksPerSecond` nonzero, it computes `per` as the time to write one block and the backlog as how far `diskFreeAt` lies past `now`. It refuses the block as soon as `backlog / per` reaches `plan.bufferBlocks`. So a caller that says it can wait some milliseconds is treated exactly like one that cannot wait. I'll name the parameter `waitMs` and compare times directly. The block is refused only when the backlog is at least `bufferBlocks * per` plus the wait. The integer division also goes away, and it was truncating a partial block. When the block is accepted, `diskFreeAt` still advances by `per` as before.

Edge cases: a wait of zero keeps the old threshold exactly, because the truncation never changed the outcome. The comparison stays `>=`, so a backlog exactly at the limit is still refused. Callers that pass a real wait now matter, and they probably need a look. A test should fill the buffers and then check two things: a zero-wait write is refused, and a write whose wait covers one block's drain time is accepted.